Today the CLI cannot compare anything. To see how the CNC's copy of a part program differs from the local one, I have to get it to a scratch folder and run an outside tool. I also cannot see or recover the local copy that a receive overwrote.

I want a diff command that prints the CNC's copy against a local file as a unified difference. With no CNC name given, it should use the local file's name. It should also be able to compare two local files with no link.

I want a versions command that lists the kept earlier versions of a local file and can print one of them. Exit statuses should suit scripts.

The option parser knows a fixed list of commands in kCommands: info, ls, put, get, rm, mkdir, rmdir, discover, dnc, send-project, receive, new-project and inspect. inspect is the one command that works on a local file without a link. run() sends it off before any host handling. So a comparison today means a get into some folder and an outside diff. Nothing lets a user look at what a receive replaced, even if the store keeps those copies. I am adding two commands, diff and versions, and the parser, the usage text and the exit-status paragraph all have to learn about them.

diff has two shapes. With a link it takes the local file and, optionally, the CNC name, which defaults to the local file's name. That path fetches the CNC copy and compares. With --local it takes two local files and needs no link, like inspect. versions takes one file and needs no link, and --show N prints version N's bytes. I considered making the local diff its own command. I keep it under diff with a --local flag so there is one verb for one idea, and the flag says plainly that no CNC is involved. Options gets localDiff and showVersion. The parser sets localDiff on --local. For --show it reads a number with args.number(1, 1000000); when that fails it gives the usage error "--show needs a version number from 1", and otherwise it stores the number as an int.

Both new flags go into the table that ties options to commands, so --local outside diff and --show outside versions fail with "goes with" messages like the dnc ones. The link-free forms have their own check after the other cross-option checks. diff --local needs exactly two arguments and versions exactly one. A link given to either is refused with a message that says the command reads local files, and then I return early, because the later checks about links and hosts do not apply. The linked diff needs one or two arguments. Anything else gets "diff needs the local file and, if it differs, the CNC name".

In the runner, the link-free forms go to runLocalCompare before the host setup, next to inspect. The linked form goes through runCommand to runCncDiff with the connection. Over the serial-modem protocol that connection is null, and the new header says so. I still need to check that the modem path reaches runCncDiff properly.

Exit statuses follow diff(1): 0 when identical, 1 when different, 2 on any error. versions returns 0 or 2. The help text has to say this: for diff, 1 means the files differ, and for both diff and versions any error is 2. That is a different rule from inspect, where a program that cannot be read is the 2 case.

A test should run over both TFFC and serial-modem. It should cover a CNC copy differing in one line, giving status 1 and an exact unified output with "--- CNC:O7.NC" and "+++ " plus the local path. A missing CNC name should give status 2 and a "could not be had" message. After a get with --overwrite, diff should print nothing and return 0. versions should list one version marked "received". --show 1 should print the replaced bytes exactly, CRLFs included, and --show 2 should fail with 2.